Assigning a routine to all drawings silently replaces routines already set on other rows. Users want a confirmation first, with a "Don't ask again" box so that people who do this often can turn the question off. The change matters because the overwrite is easy to trigger by mistake.

Today the UserDialogs interface asks questions only through message(), which shows a question with fixed buttons and has no way to carry a checkbox back to the caller. ActionPanel::assignRoutine goes straight into assignToAllDrawings, so it never asks before replacing routines. I'm adding a virtual askWithOptOut(message, optedOut) to the interface. It gets a default body that sets optedOut to false and falls back to message(). That way any implementation that cannot show a checkbox, such as an unattended run, still works without further changes and never writes an opt-out by accident.

QtUserDialogs overrides it. I'm splitting message() into a shared showBox/execBox so the plain box and the checkbox variant both map buttons the same way. ScriptedUserDialogs also overrides it, so tests can queue opt-out answers and count how many times the question was asked. Tests should cover a few cases. The question only appears when some rows carry a different routine and the setting still says ask. Answers other than Yes abort the assignment. A ticked box writes "NO" under the ask section.